The export usage text for tallyrune-cli lists only bmp and png for --format. Users who read the help cannot tell that they can export to jpeg, tiff, wmf, emf, svg or pdf. The usage should list every supported export format.

The kUsage string says `[--format bmp|png]` on the export line. Since other formats are probably accepted now, or are being added alongside this, that help text undersells the command and misleads anyone reading it. I'll enumerate bmp, jpeg, tiff, wmf, emf, png, svg and pdf. The list is long, so I'll move --format and -o FILE onto their own continuation line, indented to match the other export lines, and leave `[--module N|auto]` alone on the line above. That keeps the columns readable and avoids one overlong line.

I still need to check that the argument parser and the exporter accept exactly these names, with the same spelling and case. Otherwise the help would advertise a format that gets rejected. Does "jpeg" also accept "jpg"? If it does, I'll keep the help to the canonical names. A test should pin down that each listed format is accepted by export, and that the usage output contains the full format list.